The code that removes leftover files such as "score.dat" gets its file operations through one process-wide platform object, which tests swap out with a scope guard. Nothing in a constructor or call shows that the code touches the play folder, so tests must know about that hidden global. The same goes for the console, the command runner and the clock used by the arena run and the main program. The wanted outcome is that each of these pieces is handed in explicitly, with every removal behaving exactly as it does today.

Right now `LeftoverFile scores("score.dat")` takes only a name. `remove()` reaches the file system through whatever platform is installed globally. The tests install a `FakePlatformScope`, reach it with `fake->`, read `fake->removals` to see whether an "any case" or an "exact" removal was asked for, and put names into `fake->refuse_remove` to make a removal fail. The dependency is real but it never shows: the constructor does not say the object needs a folder at all.

I want the folder to be an explicit collaborator. `LeftoverFile` will take the folder as its first constructor argument and keep it for later `remove()` calls. The tests will build a fake folder directly, pass it in, and inspect `folder.removals` and `folder.refuse_remove` as plain members. Keeping the scope guard and only adding an optional parameter would be the smaller step, but then two ways of reaching the file system would live side by side. The menu tests already create a second local scope inside a loop while the fixture's own scope is alive, which shows how awkward the global gets. Passing the pieces in means each test owns exactly what it hands over, and nothing is left installed when it ends.

The object will hold a reference, so lifetime matters. In every test the fake folder is declared before the `LeftoverFile` that uses it, so it outlives it. I should keep that order and check the real callers for the same property. The behaviour under test must not move. The first removal takes every letter case. Later ones use the exact name unless the run left something that calls for a wider search. A refused removal makes the next one search in any case again. One more case: when the exact name is refused after a run, the code falls back to an any-case attempt, reports failure, and leaves the file's contents untouched.

This reaches well beyond this file. `arena_run` needs the console, the command runner and the folder, and `gearfray_main` also needs a clock, so both signatures change. Their tests move from `fake->` to a bundle of fakes with separate console, commands, folder and clock members. The sound fake probably belongs in that bundle too, replacing its own scope guard. `exit_status_of` will then be given a lambda that calls `gearfray_main` with those pieces. Production code will need real implementations wired in at startup; that still needs a look.

The tests should pin down the same sequences of removal requests as before, recorded on the folder that was passed in. That means one any-case removal followed by exact ones, the cases where what the run wrote or read decides the next mode, and repeated any-case searches while removal is refused. They should also check that the directory really ends up empty whenever removal succeeds, and that a refused exact removal leaves "score.dat" holding what was written.